The trailing comments on the TInstallStatus enum are misaligned. The first group of failure values has its comments starting at one column, and the later values (NotVantorFolder, BadFolderName, StillRunning) start theirs further right. The whole enum should line up the way the formatter would lay it out, so the list reads evenly and stays stable under auto-formatting.

Inside TInstallStatus, OlderRelease through RemoveFailed align their trailing comments to the width of the longest name among themselves. The later entries NotVantorFolder, BadFolderName and StillRunning sit at a wider column because NotVantorFolder is longer. Probably those values were added afterwards and only their own block was aligned, which leaves two comment columns inside one enum. A formatter that aligns consecutive trailing comments would treat the block as one run and move the earlier comments out.

My fix is purely whitespace. I pad the six earlier entries so their comments start at the same column as NotVantorFolder's. I could instead shorten the later block's padding, but that would misalign the longest name, so matching the longest is the only consistent choice. Nothing changes for names, order, values or comment text, so behaviour is identical and no test needs updating. Building the project to confirm it still compiles is enough.